A plan calculation with extreme inputs, such as a loan amount near the top of the double range combined with a huge interest rate, currently produces infinite or undefined money. That value shows up as the instalment label and in plan rows, and gets printed as if it were a real repayment plan. Such a run should fail like any other invalid input, with a clear German message saying that amount, rate and repayment together give values outside the number range. No rows with non-finite values should ever reach the table.

Today `RecalculatePlan` computes the instalment from `rate`, `balance` and `repayment` and writes it straight into `r.instalment` and the Label26 currency text. In the row loop it then derives `interest`, adds it to `interestSum` and reduces `balance` before posting each row to the sink. None of these results is checked. An overflow turns into infinity, and something like infinity minus infinity turns into NaN. Both flow silently into the labels and rows. The function already tracks a `step` so that failures can be attributed to a `TPlanStep`, and it probably catches `platform::Exception` and reports that step. The natural fix is to throw at the point of overflow and let that existing error path do the rest.

I'll add a small local helper that throws on NaN or infinity and otherwise returns the value. I'll wrap the instalment, the per-row interest, the running interest sum and the new balance in it. Validating input ranges up front would not be enough. Overflow depends on how the inputs combine, and the interest sum can outgrow the range only after many rows, so the check has to sit next to the arithmetic. For that reason I set `step` to a new `Arithmetic` value before the instalment and before each row's math, and set it back to `Rows` right before `sink.PostRow`, so that a sink failure is still reported as a row failure. The enum needs the new value, and the input error message function needs a German text for it.

Tests should pin two cases. The first is an immediate overflow, say amount 1e308 with rate 1e10. It must fail with `Arithmetic` before any label shows an instalment, and before the sink is touched. The second is an overflow that builds up over time: 1e306 at 1000 percent, with no repayment and yearly frequency. It must fail after a fixed number of rows, and every posted row must still have a finite interest value.